The sound-stage tests that run the real player check too little of the music clock. They only read the position before glStartSound and once after it. Nothing checks a seek with glSetSoundPos, either while paused or while playing. A derure.mp3 that exists but holds no MPEG audio is never tried. For missing music, stderr is only searched for a couple of words. I want one test that runs the same script with music, with missing music and with unplayable music. It should check the clock through paused and playing seeks, and check the exact one-line reason printed when the show falls back to a silent clock.

Today the file has a shared kClockScript and a small Positions helper that parses the "positions" line. Two tests run that script through RunScript. MusicClockStartsWithTheShow uses the default music and expects the position to be 0 before glStartSound and at least 150 after 300 ms, with an empty stderr. MissingMusicRunsTheShowOnASilentClock passes empty arguments, so there is probably no music. It expects at least 299, under 1500, and a stderr that merely contains "derure.mp3" and "No such file or directory". Neither test calls glSetSoundPos. The missing-music test would still pass if the message were reworded, duplicated or wrapped in other text.

These are not two different behaviours. They are one clock under different music conditions, and every condition should hold up to the same script. So I want a single table-driven test. Each row names the file to copy to derure.mp3, the least number of milliseconds it must have advanced after 300 ms, and the reason it cannot play, or none. The rows are tone.mp3 with 150 and no reason, no file with 299 and "No such file or directory", and the script itself copied as derure.mp3 with 299 and "no MPEG audio found". The script file is a cheap way to get a file that exists but is not audio. The 150 floor stays lower for real music because the audio thread is heard a device buffer late, and a loaded machine can starve it. The silent clock runs on wall time, so 299 is fair there.

The script now records four readings. The first is before anything, and must be 0. The second comes after glSetSoundPos(2000) while paused, and must be exactly 2000, because a paused clock must hold a seek. The third comes after glStartSound and 300 ms of sleep, and must be at least 2000 plus the row's floor and under 3500. The last comes right after glSetSoundPos(500) while playing, and must be at least 500 and under 550. Checking the playing seek right away keeps that window tight.

To control what derure.mp3 is, I build each show in its own ShowDir. I write main.pl there and copy either a fixture or the show's own main.pl. Then I run the player on that directory with "-w" through RunPlayer, instead of RunScript. The output then starts with the "using resolution 800x600 32bpp" line before the positions. Since I parse with sscanf and that fixed prefix, I drop sstream for cstdio and drop the old helper and anonymous namespace. Unparsed values stay at -1, so the position checks fail instead of reading garbage.

Stderr is compared in full: either empty, or exactly "music: cannot play \"derure.mp3\": " followed by the reason and "; the show runs on a silent clock" and a newline. That pins one line, the wording, and the absence of other noise. The player's music start-up still needs a look to confirm it prints exactly that for both the missing and the undecodable case.

The test for an output that cannot start stays as it is. Its comment still matters, because the host's start-up tests rely on it, and I only shorten its wording. The file's header comment should now say it covers the clock with and without music.